The fixture server needs a test showing that NOT NULL columns of the fixed-size types (int, bigint, smallint, tinyint, bit, money, smallmoney, float, real, datetime, smalldatetime) reach the driver as non-nullable and read back correctly. These columns should go as the fixed types, the way a real server sends them, not as the nullable variants. Row values listed in a fixture should also be typed the same way literals are, so JSON strings such as "true" or a money amount with commas land as proper values.

The existing conversion test sends literals into each type and reads them back through the driver. That covers value formatting, but it never checks a column declared "nullable": false in the fixture. In TDS each fixed-size type has a nullable form and a fixed form. A real server uses the fixed form for NOT NULL columns, and the driver probably takes nullability from the column metadata. If the fixture server always sent the nullable form, SQLdb would see every column as nullable and the fixture would not match production. The server's column description and row encoding probably both need work so the fixed form is sent with its exact width. That code still needs a look.

The second concern is the listed rows. JSON gives numbers, strings and booleans loosely. I want a row value to go through the same conversion a literal of that column's type would. "9000000000" must become a bigint, "true" must become bit 1, and "-922,337,203,685,477.5808" must become money.

The test should use one table holding every fixed type, each NOT NULL, with one row of boundary values. Those are a bigint beyond 32 bits, tinyint at 255, the lowest money value, datetime at 1753-01-01 and smalldatetime at 2079-06-06 23:59 written with a space. It should check the driver's text for each value: money stripped of separators, smallmoney padded to four decimals, datetime with milliseconds, and smalldatetime with seconds added. It should also assert that every column in the result reports nullable as false, naming the column when it fails.